The closet rule's test loops over all sixteen mixes of the closet's flags and builds each expected outcome with its own switch over the objects. That switch restates the rule, so a mistake shared by the rule and the test goes unnoticed. A failure also reports only a bit pattern, and it is hard to tell what should have happened. I want the test to state concrete expectations: each object in a named closet state, next to the outcome it should give. It should be readable as a description of how the closet behaves, and a failure should point at a specific case.

The test HotelCloset.TheRuleOverEveryMixOfItsFlags turns every integer from 0 to 15 into ClosetFlags through flagsOf. For each of nine objects it calls closetRule. It then works out the wanted ClosetOutcome with a switch that mirrors the rule's logic: the door-sound refusal set, the West exit choosing a room by open, the closet opening or leading in, the doors closing, and the handcuffs setting cuffsTaken. In effect it is a second implementation compared against the first. It gives coverage, but it does not document anything independently. The SCOPED_TRACE output is just a bit number and an enum cast to int, which says little about the closet's state.

I am replacing the loop with a table of cases. Each case holds an object, the flags it starts from, and the full outcome I expect, written out literally. To keep the rows readable I am naming the flag states as constexpr ClosetFlags: kShut, kOpen, kDoorSound, kOpenDoorSound, kOpenCuffSound, kOpenCuffsTaken and kCuffsTaken. flagsOf then has nothing left to do and goes. A short comment records which game flag each field stands for: open is 404, cuffs taken 405, the handcuffs' sound 647, and a door's sound 653. I considered keeping the exhaustive loop and adding named spot checks beside it. But the loop's expected values would still be derived logic, and that is the very thing I want out of the test.

The cases need to cover the edges the old switch encoded. The West exit leads by 404 and ignores a door's sound. Both east exits give up the click (taken 0) under a door's sound. The south exit is swallowed while the handcuffs sound but still leads to Rm69101 under a door's sound. The outer closet with a door's sound gets the default outcome with no room. This matches the old test, where objects outside the refusing set kept taken at 1. Closing with the right door while cuffs are taken must clear only open, so the result is kCuffsTaken. The shut doors get a plain default outcome, and the inner closet leads to Rm69102 only while open. The handcuffs set cuffsTaken whatever sound is active, so one case keeps doorSound set in the after flags.

For comparing, I check taken and after with EXPECT_EQ. I check script and room with EXPECT_STREQ, mapping null to "-" on both sides. Otherwise the comparison probably depends on how operator== for ClosetOutcome treats the char pointers, and on string literals being merged. A content comparison gives a clear message when a room name differs. It also fails cleanly when one side is null and the other is not.

openClosetPicture was checked against every flag mix. Now it is pinned by two cases: kOpen gives 69101 and kOpenCuffsTaken gives 69102. That covers the only thing it depends on, cuffsTaken.

The test is renamed EachObjectAnswersAsTheClosetStands, since it no longer sweeps every mix. Grouping comments in the table state the behaviour each block pins down, so the table can be read as the closet's specification. The std::set of refusing objects is no longer used here. The set header might become unneeded, depending on what else in the file uses it, so that still needs a look. Nothing outside this test has to change.